Parsing an empty line given as a default-constructed string_view, which has no data pointer, hands a null pointer to memchr and memcpy. That is undefined behaviour even for zero bytes. Empty input of that kind should simply parse to a record with all fields empty, and to an empty record list.

ParseRecord walks the line field by field. It takes start as line.data() plus pos, calls memchr on rest bytes to find the next tab, and then memcpy's up to kMaxFieldLength bytes into the field. A default string_view has a null data(), so start is null with rest zero. The C library forbids null pointers for memchr and memcpy even when the count is zero, so this is undefined. Sanitizers and optimizers can act on that. I guard both calls: memchr runs only when rest is positive, and memcpy only when kept is positive. The terminating '\0' is still written either way. I prefer this to special-casing an empty line at the top, because it also covers any position where rest happens to be zero.

The test fills record.fields with 'X' first, then parses std::string_view{}. It checks that IsEmpty(record) holds, which proves every field was really cleared. It also runs ParseBookText on an empty view with a RecordList that starts at size 2 and expects the list to be empty afterwards. This pins down that the book parser gives back no records, rather than leftovers or one blank record. ParseBookText's own handling of the empty view probably needs a look too.